Face detection can only be called from the user-interface thread today, because the detector keeps state between calls. That blocks running detection on worker threads, or on several frames at once. Detection should work from any thread, including several concurrent calls, and give the same faces as now.

A second problem: a landmark model with an unexpected number of parts loads without complaint. Faces are aligned only by 5 or 68 landmarks, so such a model should be refused at load time. The error should state how many landmarks the file has.

Right now `FaceModels::Models` holds a plain `dlib::frontal_face_detector`, and the header warns that it is user-interface-thread only. For each rectangle it returns, `Detect` runs the shape predictor. It keeps the face only if the prediction's `num_parts()` equals `LandmarkCount()`. It then stops once `limit` faces are collected. At load time, the only landmark check is that `num_parts()` is not zero.

The per-face prediction is wasted work. dlib's predictor always places its own model's number of parts, and `LandmarkCount()` is presumably that same number, so the check never rejects a face. The real danger is a model whose part count is neither 5 nor 68, which alignment cannot use. The right place to catch that is once, in `Load`, with a message that names the count. So I make `Load` refuse anything other than 5 or 68 parts. `Detect` then turns every detector rectangle into a `FrameFace`, up to `limit`.

For threading, I wrap the detector in a `HogFaceDetector` that can be called from any thread. According to the header, one call at a time gets its helper thread. It returns `dlib::rect_detection`, and I take `.rect` from each one. I keep `kDetectorAdjustment` as before. The `LargestFirst` sort by `area()` stays as it is, and `AsDetected` keeps the detector's own order. I considered a mutex around the existing detector, but it would serialize every caller, and the header now promises concurrent use. I still need to check that the new wrapper really gives the same rectangles as `get_frontal_face_detector()` at the same adjustment.

Edge cases: the loop bound `i < found.size() && i < limit` handles a `limit` of zero and more faces than the limit. The header comments need updating to cover the new `Load` failure, to say that `LandmarkCount()` is 5 or 68, and to drop the UI-thread-only notes. Any callers that assumed the UI thread probably deserve a look as well.

Tests should cover these points:
- `Load` fails on a landmark model with another part count, and the error includes that count.
- `DetectFaces` respects `maxSubject` and returns faces largest first.
- `DetectAllFaces` keeps the detector's order.
- Concurrent calls from several threads give the same faces as sequential ones.